The line-scan tables that reuse another table's rows do it by copying rows one index at a time. The image trigger's input sources repeat the line trigger's inputs by index and then add the software trigger. The analyser signal sources repeat the output sources by index, with the camera's transfer signals spliced into the middle. If a shared list gains, loses or reorders a row, these copies drift without any error. Each shared group of rows should be written once. The derived tables must keep exactly today's rows and order, because setters and the tree depend on that order.

Today `imgTriggerInSrcEntries` lists `triggerInSrcEntries[0]` through `[11]` by hand and then adds a "Software Trigger" row with value -1. `analyzerSignalSourceEntries` does something similar with `outputSignalSourceEntries`. It copies indices 0 to 6, which are Gnd, Vcc and the Cam0 signals up to FVAL. It then writes the four Cam0 line and frame transfer rows (2100 to 2103) inline, and copies indices 7 to 18, the GPIs and front GPIs. The file's header says setters scan from the first row and the tree lists rows in this order. So the order of rows matters, not just which rows are present.

The index copying is the weak point. The analyser table depends on the output table having its camera signals at exactly positions 0 to 6 and its inputs at 7 to 18. Nothing checks that. If someone adds a GPI to the output sources, the analyser table silently leaves it out. If someone adds a camera signal, everything after it shifts into the wrong group. The image trigger table has the same problem with the line trigger inputs: a thirteenth line input would simply not appear.

I'd rather name the groups than keep patching indices. I'll split the output source rows into the fixed levels plus camera signals, the camera transfer signals, and the board inputs. Each derived table is then a concatenation of named parts, built by a small constexpr join helper in a shared header. The output table becomes levels plus inputs. The analyser table becomes levels, transfers, inputs. The image trigger table becomes the line trigger inputs plus a one-row software trigger part.

I considered keeping one array and marking the transfer rows with a flag that the output table filters out. That hides membership in data and still needs a filtering step, so explicit parts read better. `EnumTable::rows` now has to accept the joined result, which is probably a fixed-size array, rather than a plain C array. I need to confirm that the helper is usable in constant expressions and that `.rows` converts from its result.

For the edge cases, the analyser order has to come out the same as now: seven camera rows, four transfers, then the twelve inputs. That matches the old index ranges. For the image trigger, joining the whole `triggerInSrcEntries` is equivalent only if that table holds exactly twelve rows. I still need to check this. If it is longer, the joined table gains rows, which is probably the intent but does change behaviour. `rowIndexOf` scans by value, so identical row order keeps its results unchanged.

The handler files have the same kind of duplication, and I'll clean it up alongside. Mode lookup loops and loops that set node access over a list of ids exist in both the image and line trigger sources. They move into the shared access header as templated and span-based helpers, and that header takes over the sdk alias and the node-limit constants. Tests should cover each derived table's row count and check value, display text and symbolic name at every position against today's order. For the output and analyser tables, that pins the camera block and the GPI block. For the image trigger table, the software trigger row must come last. The table names should stay unchanged.